Building a factory flash image writes the directory at a fixed offset whatever the requested size. When the image is smaller than that offset plus the directory length, the write runs past the end of the buffer. Small or unusual sizes should give a valid image without overrunning memory.

FactoryImage allocates a buffer of the requested size and fills it with pseudo-random bytes. It then takes a pointer at kFactoryDirectory, clears FLASH_DIRECTORY_SIZE bytes there, copies the marker in, and probably writes more directory fields after that. Nothing checks that image.size() reaches kFactoryDirectory + FLASH_DIRECTORY_SIZE. A caller that asks for a small size, such as a test, therefore gets a memset and memcpy past the end of the vector.

I am adding two guards. A static_assert ties kFactoryDirectory + FLASH_DIRECTORY_SIZE to kFlashSmallestRegion at compile time, which keeps the flash model itself consistent. Separately, a runtime check returns the filled image without writing a directory when the buffer is too short. I do not resize the buffer, because the caller should get back the size it asked for. A test should build an image one byte short of the limit and confirm there is no overrun and no marker. It should also check that an image exactly at the limit still has the marker.